On high-density displays, such as those at scale 2, the GUI does not treat sizes as points consistently. Window sizes, minimum sizes and the saved window geometry should all be in points and map to the right number of pixels on every display. That should still hold when a window moves to a display of another scale. Anti-aliased edges in our panels and popups also come out two pixels wide and look blurry. They should be one pixel wide, so the UI looks crisp on high-DPI screens.

Today the header says nothing about units. WindowOptions carries inner_size and min_inner_size, and persist_window restores position and size without saying whether those are pixels or points. ContextData::pixels_per_point has no comment tying it to the frame being drawn, and font() does not say it is rasterised at that scale. On the GLFW side I am making the content scale part of the window's input. Saved sizes are divided by coordinates per point. The minimum size stays in points and is applied again through glfwSetWindowSizeLimits whenever the content-scale callback fires. The cursor warp is multiplied back into window coordinates. The headless surface and HeadlessGui take a pixels_per_point so tests can run at scale 2. The header comments need to state the point convention explicitly.

The remaining visible artifact is the fringe. ImGui's anti-aliasing fringe is one point wide, and ImGui resets it for every window it begins, so a style value set once gets overwritten. I am declaring pixel_fringe() here, to be called right after a window or popup begins, so it can set the current window's fringe to one pixel. Each Begin site then has to call it: the top and central panels, the about panel, the licenses child, and the input, channels and view combos and popups. The alternative is to patch ImGui or scale the style globally, and neither survives per-window resets. Tests should check, at scale 2, that a minimum size of some points becomes twice as many pixels, and that saved sizes round-trip in points.